When Quillomat finds an older settings file and cannot rewrite it in Unicode, it says nothing. The same happens when a changed setting fails to save. Users never learn that their settings are not being kept. They should be told what went wrong and why: a warning at start, and a status bar note when a change is lost.

Right now load_settings_file rewrites a code-page settings file as UTF-16 through write_settings_file and discards the result with (void). change_settings does the same after every change. The rewrite can fail because the file is read-only, access is denied, another program holds it, or the disk is full, and then nothing is reported. The start-up warning text is also assembled in WinMain, which wraps every problem in "could not read its settings file whole". That heading does not fit a failed rewrite.

I'll make write_settings_file return "" on success and a reason otherwise. It gets the WriteProblem from replace_file and reuses the sentences that save_file already produces. That means moving write_problem_words out of the file-commands anonymous namespace and declaring it in this header, which is why the header now needs platform/platform.h. When the reason is unknown it falls back to "It could not be written."

load_settings_file will then build the full message itself, heading included, and WinMain will pass it straight to warn_user. change_settings will report a failure through status_printf.

A test should check that a read-only legacy file gives the rewrite warning naming "The file is read-only.", and that cut-short and unreadable files still get the old heading.